The department's result-entry hook registry is reached through a header and accessor whose names suggest they own windows, but it is really a set of callback slots. A clearer name is wanted, and every caller, including the worklist window tests, must follow so the build stays consistent.

The worklist tests include department/ResultEntryWindows.h and assign a lambda to department::resultEntryWindows().showResultEntry, which collects the ResultEntryProperties that would be opened. That accessor is only a holder of std::function-style callbacks that other modules install, so "Windows" misnames it. The ward-request registry has the same mislabel, and the worklist window code already reads showNursingRequests from it. I am renaming the header and accessor to ResultEntrySlots and resultEntrySlots(). The other option is a forwarding alias, but that leaves two names for one thing, so I update every caller outright.

In this file, the include changes once, and the fixture's setup and the parameterized ListsFiltersAndOpensARequest test each change in one place, the assignment. The slot name showResultEntry and the lambda bodies stay as they are. installResultEntryWindows is a separate function and probably keeps its name. The tests themselves pin the behaviour down: after the rename, opening a request from the worklist must still reach the installed slot with the same properties.